The move/zoom dialog ("Move panel picture...", Form15) is tied to a single document type that holds both the FS98 and the FS2000 panel. The code base is splitting that type into a shared base, an FS98 document and an fs2k document. The dialog should keep working for FS98 windows, and its general form should also accept any panel's document, so fs2k panel windows can use it too.

Today the header forward-declares PanelDocument, and everything is typed against it. That covers panelMoveZoomSubject, both MoveZoomDialog constructors and the stored m_document reference. The generic constructor takes a ready MoveZoomSubject plus a w that only names the window, so it needs very little from the document. From what I can see it only connects panelReplaced to close the dialog. The FS98-specific path builds the subject from app.display and the window's picture, and that path really does need the FS98 document. So I narrow the types separately. panelMoveZoomSubject and the AppModel-based constructor take const fs98::Document&. The subject-based constructor and m_document use const BaseDocument&. The signal connection then names BaseDocument::panelReplaced, which assumes panelReplaced is declared on the base. That needs a check.

The header forward-declares BaseDocument and fs98::Document, and the source includes the FS98 document header in place of the old one. The delegating constructor passes an fs98::Document to a BaseDocument parameter, which only works if fs98::Document derives from BaseDocument. I could type both constructors as FS98, but that would block fs2k callers. The other dialogs being converted alongside this one (go-to-gauge, add-gauge, external view, screen preview) probably need similar care. A test should check two things: the dialog still closes when the panel is replaced, and building it from an FS98 document still gives the same subject values.